The presenter's modal dialogs are placeholders today. A message box always answers as cancelled, and the file and folder choosers always report cancellation, so the GTK build never shows a real dialog. Tests also have no way to script an answer. What is wanted is for message boxes, file choosers and folder browsers to appear for real under GTK and to be answerable in headless tests. A folder browser's callback protocol, including title changes and preselection, should work too.

Right now the Presenter interface has MessageBox taking an HWND, two strings and a UINT, and it returns 2. ChooseFile and ChooseFolder take loose parameters and return false. That flat argument list has no room for what the Win32-facing side actually collects. A folder browser needs its prompt, its current selection, whether a new-folder button is wanted, and the browser window's own handle, because callbacks retitle it and send BFFM_SETSELECTION while it is open. So I'm moving to request structs from a shared DialogRequests header. The default MessageBox now answers through DismissedMessageBoxResult(type) rather than a hard-coded 2, so that MB_OK gives IDOK and MB_YESNO gives IDNO. I'm also adding FolderSelectionChanged, so the GTK presenter can move an open chooser it tracks per browser HWND.

The contract is that the dialog runs until it is answered, the queue keeps flowing, and the caller has already disabled the owner. The headless presenter hands dialogs to an installed DialogAnswerer and falls back to the dismissed result when none is installed. Tests should pin down several things: the callback runs before the dialog shows, the owner is disabled only while the dialog is up, the request carries the title, prompt, selection and newFolderButton, the browser window is gone afterwards, and unanswered dialogs are dismissed.